The solver command-line tool parses its arguments inside its own main source file, in an anonymous namespace, and the generator tool does the same. Because of this, no test can call the parser directly. Checking how `--time-limit` bounds, `--game` with several files, unknown options or a missing problem file are handled means launching the built binary.

I want the solver's option parsing to be testable on its own, with exactly the same behaviour: the same options, defaults, limits, error messages and exit codes. The generator tool needs the same treatment.

Today the solver's main file holds a `TOptions` struct and a `ParseOptions(argc, argv, help)` function in an anonymous namespace, next to the constant `Program = "perolanth-solve"`. The parser handles several cases:
- `--help` sets the out-parameter.
- `--grid`, `--explain` and `--force` are boolean flags.
- `--game` takes a file name.
- `--time-limit` takes a whole number from 1 to 86400 and defaults to 60.
- Any other argument longer than one character that starts with '-' is rejected as an unknown option.
- Everything else is collected as a problem file.

After the loop, a help request returns the options as they stand. Otherwise, an empty file list is refused, and `--game` is refused unless exactly one file was given. Every refusal goes through `ReportBadArgument(Program, ...)`.

The problem is where this code lives, not what it does. Internal linkage in the translation unit that owns `main` means a test target cannot link against it. So the rules I care about most, the numeric bounds and the cross-option checks, have no fast check. The generator has the same shape with its own `TOptions`, `ParseSize` and `ParseOptions`, so I'm splitting both in the same way.

My plan is to move the struct and parser into a header and source pair for the solver and name them `TSolveOptions` and `ParseSolveOptions`. That way they can't clash with the generator's versions once both are visible outside their files. The program name is needed by the parser for its error reports and by `main` for its per-file failure message and for the "no saved game written" note in `SolveFile`. So it moves along as a shared `SolveProgram` constant rather than being duplicated.

I considered two simpler routes. One is dropping the anonymous namespace. The other is having a test include the main source file. Both would drag `main` into the test binary, so I'm not taking either. I'm also keeping the odd `bool& help` out-parameter and the `std::optional` return, so `main`'s flow stays the same: check help first, then a missing value.

That ordering carries edge cases I must not disturb:
- If `--help` appears and a later argument is bad, the parser returns nothing but `help` is already true, so `main` still prints usage and exits 0.
- A lone "-" is not treated as an option, because of the size greater than one check, so it becomes a file name.
- A trailing `--game` or `--time-limit` with no value reports that the value is missing.
- Each time-limit refusal quotes the text it rejected.

The message texts must move unchanged.

Beyond the two main files, the build setup has to compile the new sources into each tool and into the test target. The main files' remaining includes probably need trimming once the parsing code is gone; that still needs a look. The new solver source needs its own includes for the standard containers it uses and for the command-line helpers, `ParseWholeNumber` and `ReportBadArgument`.

Tests should pin down the following:
- Defaults: no flags set, time limit 60, empty game file.
- `--time-limit` accepts 1 and 86400 and refuses 0 and 86401.
- A missing value after `--game` or `--time-limit` is refused.
- An unknown dash option is refused, while "-" is kept as a file.
- No files at all is refused.
- `--game` with two files is refused but accepted with one.
- `--help` alone yields options with `help` set even though no file was given.

Probably those tests only check the returned optional and the flag, not the stderr text.